On the battle screen's control panel, the mini-map scale and zoom buttons need to show the face of the setting a click switches to, not the setting already in force. At mini-map scale 1 and zoom 0, the panel should show the 1:2 scale face and the second zoom face. At scale 2 and zoom 1, it should show the 1:1 scale face and the first zoom face. This matters because each button acts as a toggle, and the player reads its face to know what a click will do. The panel drawing also needs a test so this cannot silently regress.

Which face the panel draws for the scale and zoom buttons depends on miniMapScale and zoom when DrawControlPanel runs. What I need to pin down is that it picks the face of the other setting. That means kMiniMapScale2Button and kZoom2Button when scale is 1 and zoom is 0, and kMiniMapScale1Button and kZoom1Button when scale is 2 and zoom is 1. The drawing code that chooses between the button pairs still needs a look, and probably a fix, so that it follows these values and not a fixed face or the current one.

Reading pixel coordinates out of the panel would tie the test to the artwork layout, so I don't want to do that. The test sets buildPanelOpen to 0 and draws the panel. It then redirects drawing into panelBitmap, clips to panelRect's extent, and draws a chosen button at panelRect.origin. If the panel bytes don't change, that face was already there. The panel is redrawn after each probe, so the probes don't affect each other. One edge case shapes the test: in the sample art the two zoom faces look the same, and so does the 1:2 face drawn over the 1:1 face. A negative check only tells me something where the faces differ. So the test expects a change only when the 1:1 face is drawn over a panel showing 1:2, and it accepts "no change" in the reverse case.

The test should check that RedirectDrawing returns 1 before each probe. On a failure it should report the scale and the button index, so I can see which case broke. It needs std::pair for the probe table, so the test file has to include <utility>.